The graph's side column is always as wide as its widest panel would be when expanded, even while every panel is collapsed. The plot loses room for controls nobody has opened. The column should start narrow, with just the panel headers shown whole. It should widen only when an expanded panel needs the room, including for long series titles, and narrow again when that panel collapses.

Today `ExpandedMinimumWidth` returns the larger of the header's and the content's minimum layout width, plus the side margins. It measures the content even while it is hidden, so `FitColumnMinimum` sizes the column for everything expanded. The statistics panel is left out of that loop because its texts wrap. I want the panel to report what it needs for what it actually shows: the header always, the content only while `expanded_`. So I am renaming it `NeededWidth`. Because the answer now depends on state, the panel has to say when that state changes. I am replacing `Toggled(bool)` with `ExpandedChanged()`, which fires from both `Expand` and `Collapse`.

The graph then reconnects every panel's `ExpandedChanged` to `FitColumnMinimum`. That function has to return early while `panelStatistics` is still null during `BuildColumn`. The statistics slot now runs `UpdateStatistics` on collapse as well as on expand, which probably does no harm, but it needs a look. The series list's items have a fixed height only, so it should get a minimum width from its longest title.

A test should check three things. With all panels collapsed, the column's minimum equals the widest header plus the side margins. Expanding a panel raises the minimum to that panel's needed width. Collapsing the panel lowers the minimum again.